Today a program can reach a controller only through a 1-based COM port number, or through the emulator. That leaves out serial devices that no COM number leads to, such as /dev/ttyUSB0, a /dev/serial/by-id link, a pseudo-terminal, or \\.\COM12. Users need to name such a device by its path and connect to it through the existing plc_connect. A failure should name that path.

plc_connect takes an int32 port: 0 selects the emulator, and any other value is a COM number. I don't want to change that signature or the ordinal exports, so the plan is a new export, plc_device_port, at ordinal 9. It turns a wide-char path into a port number above every COM port, and plc_connect can later map that number back to the path. The mapping itself, DevicePort, lives in DevicePorts.h, and it has to hand out one stable number per path from many threads. Paths arrive as wchar_t, so I need a PathOfText helper. On Windows it builds the path from the wstring directly. Elsewhere it converts the text to UTF-8 with ToUtf8, because file names there are byte strings.

This function has no record, so there is nowhere to keep a failure text. I return 0 for a null pointer and catch every exception as 0. DevicePort itself should reject an empty path and stop at the cap of 4096 devices. Tests should pin down several things. Threads asking for the same path get the same number. Different paths get distinct numbers, all above 255. Connecting with a device number reports "Порт /dev/test-device-3 не найден". A number one past the largest handed out gives "Неверный номер порта". Probably the C header also needs a check that it exposes the same function pointer.